A request's work budget is undercounted when one statement runs inside another's row loop on the same connection, as the keyword ordering pass does with a lookup per row. The outer statement's pages and work are partly dropped, so a request can read far more than its budget allows. Also, once the budget is spent, new statements and further steps still run, and a single step can hold a large cost that no check sees, such as one function call or one index merge. Every page and tick should be counted exactly once, and a spent request should run nothing more.

Today the counting belongs to one statement at a time. `start_statement` resets `refusals_at_start_`, settles whatever statement is still out, then resets `work_ticks_`, `pages_reported_` and `time_reported_`, and sets `counting_`. `finish_statement` reports only while `counting_` is set. Nesting breaks this. The inner lookup's start settles the outer statement, and its finish clears `counting_`. From then on the outer statement's own finish reports nothing. The next inner start sees `counting_` false and simply overwrites `pages_reported_` with the current fetch count, which throws away every page the outer statement read in between. The memory-refusal baseline is per connection as well, so a nested start moves the outer statement's baseline.

I want the counting to belong to the connection. A page or tick is reported by whichever finish comes next, and nothing resets the baseline partway through. A counter of statements out is enough for this. `start_statement` increments it and clears `stopped_` only for the first statement. Each `finish_statement` decrements it and reports what the connection did since its last report. It reads processor time only when no statement is left out, so the reported time is not scattered across nested finishes. `pages_reported_` gets its baseline once, when the budget's progress handler is installed at open. Because every start now has to be matched by exactly one finish, `prepare` must call finish on its failure paths, including the case where the text holds no SQL. That case used to return without settling anything, and now it shares the failure branch. After a `Statement` exists, its destructor or its last step finishes it.

Refusals can't be a connection field any more. Each engine call captures `engine_memory_refusals_on_this_thread()` as it enters and passes that to `failure`, which then compares against its own call's baseline. Processor time needs a similar guard. A connection may be stepped from different threads, and subtracting one thread's CPU clock from another's gives nonsense. So I record which thread `time_reported_` came from, and I take a delta only when the current thread is that same thread. Otherwise the reading just becomes the new baseline.

The second problem is the spent budget. The progress handler only fires between VM steps, so a step whose cost sits in one function call is invisible to it. Rather than trying to instrument those calls, I refuse at the doors. `start_statement` returns false on a spent budget, and `prepare` and `execute_batch` return `work_budget_spent` before they charge anything. `step` also checks `budget_spent()` before entering the engine, and it finishes the statement when it refuses. `next` currently duplicates step's body. I make it call `step`, so the check and the refusal bookkeeping live in one place. The `install_engine_memory_accounts()` call in `open` goes away; I still need to confirm that the allocator is installed somewhere that runs earlier.

The header needs `<thread>`, and its comments have to describe the new connection-level counting and the `failure` signature. Tests should pin two things down. First, a row loop with a per-row lookup over long texts has to report at least the pages of the loop run alone plus one per lookup, and the same for work. Second, once a budget is spent by a counting query, three roads are refused before they run: a prepare, a step of a statement prepared earlier with a costly zeroblob/hex call, and a batch. Each should fail with WorkBudgetSpent and leave no trace in the request's memory.